Two things about what the service tells the alarm server are wrong. The time of the last push is recorded after every cycle even when the alarm server refused some or all of the commands, so the status suggests a push landed when it did not. And the barrier delay date goes out in whatever short-date form the service's locale gives (for example "3/5/2024" under en_US), but the alarm server parses that value itself and needs one form. The last-push time should mean "fully accepted", and the delay should always read like "05.03.2024 06:00:00" in any locale.

Today Cycle calls PushShift and PushBarrier, neither of which returns anything, and then sets m_lastPushMs to the current time. A refused setshift, or a refused System.BarringLevel in the middle of the barrier values, is invisible there. For that timestamp to mean anything, the push functions have to report whether every command went through. PushShift can return the result of SendCommand. PushBarrier has to combine every SetServerValue it sends, and it must still send all of them even after one fails, which is why I keep each call ahead of the "&& taken". Cycle then updates the stamp only when both pushes succeed. I also want the stamp read through CurrentUtcMs rather than QDateTime::currentMSecsSinceEpoch, so it follows the same clock as the rest of the schedule code. That probably also lets the test's controlled time drive it.

The delay is built from FormatDateTime with DTF_DATE | DTF_FULLYEAR and DTF_TIME. Those follow the default QLocale, so the existing test had to accept "3/5/2024 " under en_US. Forcing four-digit years never fixed the real problem, which is field order and separators. The fix is to format the delay in one fixed layout, day.month.four-digit-year hours:minutes:seconds, with no locale input at all. That part of PushBarrier still needs a careful look while I rework its returns.

In the barrier test I'll replace the assertion built from FormatDateTime with the literal "05.03.2024 06:00:00". I'll then loop over C, en_US, de_DE, fr_FR, nl_NL and es_ES, using SCOPED_TRACE so a failure names its locale. Each pass pushes the holding barrier again and expects exactly that one BarringDelay command. The previous default locale gets restored afterwards.

For the last-push stamp, the existing minute-by-minute barrier test is the natural place. After its normal pushes I'll read LastPushMs, expect it to be positive, and then run two more cycles at later minutes. In one, every command fails. In the other, only the System.BarringLevel value fails, which is the partial case where the shift and BarringActive still get through. After each, LastPushMs must still equal the saved value, and the failures are cleared afterwards. Each cycle gets a fresh minute because pushes are probably only repeated when the minute changes. The fake server probably needs ways to make all commands fail or only a chosen one, if it does not have them already. Other callers of PushShift and PushBarrier still need checking, but they can ignore the new return value.